Some real .xls files cannot be read today. Their writers either leave the compound file's root directory entry unnamed (or give it a name other than "Root Entry"), or keep the older stream name "Book" instead of "Workbook". For such files the workbook stream is not copied, and the parse falls back or fails. Several files in the libxls fuzz corpus are affected. These files should be read like any other: the root found by its type, not its name, and "Book" accepted when no "Workbook" is present.

Right now the OLE reader only treats directory entry 0 as the root when it is named exactly "Root Entry". An upper-case or unnamed root fails parsing with eOleNoRootEntry, and CopyWorkbook takes only a stream named "Workbook", compared case-insensitively. The corpus samples dates-1900, dates-1904 and utf8-sheet-names have a root entry with a blank or one-letter name but type 5, so they should work. What marks the root is entry 0 having the root type. The name can't be relied on. I'll identify the root by type and stop requiring the name. For the stream I'll look for "Workbook" first, and only if none exists fall back to "Book", any case. A stream with a longer name such as "Workbooks" must still be skipped, and a storage entry carrying the right name must still not be copied.

The tests in this file should cover the real samples. For each one, read the first directory sector from header offset 48. Check that the name at entry 0 is blank at the second UTF-16 unit and that the type byte at offset 66 is 5. Then the parse should give word 0 and structure 1, CopyWorkbook should return 0, and the copied size should equal the scanned workbook size. The name-table tests also need updating: every case should now parse without error, "Book" should count as found, and the copied bytes should be compared. The fragmented-stream parse test should also cover "Book" and an unnamed root.